The test environment that gives each test run its own HOME names its constant for the inherited-home variable in a k-prefixed style. Elsewhere constants are probably plain snake_case, such as blocking_thread_ceiling. The name should follow that convention, and behaviour must not change.

The ProgramHome environment's SetUp unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. It then reads LUMIVANE_TEST_HOME and, if that is set, points HOME at it and returns. Otherwise it makes a folder, sets HOME to it, and exports LUMIVANE_TEST_HOME so child processes reuse the same folder. The constant holding that variable name is called kInherited. That form stands out next to names like blocking_thread_ceiling, which suggests the project writes constants in snake_case. I'll rename it to inherited_variable, which says it holds a variable's name and not its value.

This is a rename only. The string stays "LUMIVANE_TEST_HOME", and both places that use the name, the getenv call and the setenv call, have to change together. Both sit in this file's anonymous namespace, so nothing outside should refer to the name. A quick search is still worth doing. No new test is needed; the existing suite running with the same HOME handling is the check.